The rule for what counts as a valid web remote port is written inline in settings loading. Any other place that accepts a port needs the same check, and copies can drift apart. The rule should live in one reusable place with unchanged behaviour.

Today `LoadSettings` sets `m_nWebRemotePort` to `kDefaultWebRemotePort`, reads "WebRemotePort", and accepts it only under these conditions: it is non-empty, at most five characters, all digits, and `std::stoul` gives a value from 1 to 65535 inclusive. Anything else keeps the default. The length and digit checks run before `stoul`, so it never throws. I want to move this into a helper that parses a string into a `std::uint16_t` and returns whether it succeeded. Other spots that take a port, probably a settings dialog or command-line option, still need a look to see whether they should call it.

The helper must write its output only on success. The caller pre-sets the default and relies on a bad value leaving it alone, and I'll note that in a comment at the call site. Keeping the same checks rules out a sign, whitespace and overlong input. Tests should cover "0", "1", "65535", "65536", "", "123456", "00080", "+80" and " 80", and check that the output is untouched on every rejection.